Every side page's OnSize repeats the same opening layout: client rectangle, command button under the explanation, first section label 10 pixels under the button. Four pages copy it by hand. I want that head laid out in one shared place, so the pages cannot drift apart.

Today DownloadDayUpdatePP, ExportCsvPP, LogPP and UploadTimerPP each zero a RECT, call GetClientRect on the hwnd, call PlaceCommandButton with their explanation label and button, then call PlaceSectionLabel at the button's bottom plus 10. Only the element pointers differ. UploadTimerPP passes saveBt and timerSectionLb rather than runBt and sectionLb, so the helper has to take the button and section as parameters, not assume names. I'll add a helper next to PlaceCommandButton and PlaceSectionLabel, declare it in their header, and have it return the client rectangle. Each page still needs that rectangle for its own rows, and also for later PlaceSectionLabel calls such as intervalSectionLb. Returning it avoids a second GetClientRect.

The callers can then hold the result as const RECT. The 10-pixel gap stays inside the helper. Order matters: the section label reads the button's bottom, so the button must be placed first. In ExportCsvPP, LogPP and UploadTimerPP, x is computed from c.left, so it has to come after the call. A test should check that the button and first section label end up at the same positions as before on each page.